The printf and scanf family declared in our stdio header is plain, so the compiler never checks a call's arguments against its format string. A mismatched conversion, such as passing an int where the format expects a pointer or leaving off an argument, builds without a warning and misbehaves at run time. We want these mistakes reported when programs are built with -Wall, like they are against a normal libc. The header should also note that the kivos formatters support fewer conversions than the standard ones (see docs/runtime.md), which this check does not know about.

Right now vfprintf, fprintf, printf, vsnprintf, snprintf, vsprintf and sprintf, plus vsscanf, sscanf and fscanf, are declared with no attributes. GCC and Clang only run -Wformat checks on functions they know are formatters. Since these prototypes come from our own header and not from the toolchain's libc, the compiler never applies those checks to them, so bad format calls in user code go through silently. The way to fix this is to tag each prototype with the format attribute, giving the index of the format string and the index of the first variadic argument.

I'll add one small macro, KIVOS_FORMAT(kind, at, first), that wraps __attribute__((__format__(...))), so the declarations stay on one line and the double-underscore spellings don't clash with any user macro named printf or format. The indices count from 1. For printf it is (1, 2). For fprintf, sprintf, sscanf and fscanf it is (2, 3). For snprintf it is (3, 4), because the buffer and size come first. The va_list versions take 0 as the first-argument index, which checks only the format string and still lets callers wrapping them carry the attribute through. The kind is __printf__ for the output family and __scanf__ for the input family. I'm not writing a fully custom checker. The standard check can't know that kivos supports fewer conversions, so a conversion we don't support will still pass without a warning. I'll state that in a comment next to the macro and not pretend otherwise.

Turning on checks can bring up new warnings in code that already uses these calls, and this matters if that code builds with -Werror. The callers in the tree probably need a look. A test should compile a small file with -Wall -Werror and confirm that a deliberately wrong printf argument fails to build, and that correct calls to every family member, including snprintf and sscanf, build cleanly.